The moving average `ma` gives an infinity for some windows of finite values. A window whose exact sum exceeds the largest double, such as two values of 1e308, rounds its sum to inf, and dividing by the window length leaves inf, although the true mean is 1e308 and fits easily in a double. The mean of finite values should always be finite, with the same rounding ordinary windows get now. A window holding an infinity or NaN must keep its present result, and the window sums themselves should still round to an infinity when they overflow. Float32 input should behave the same way.

Today `window_sums` rounds each window's exact sum once, either through `sums_in_128_bits` (which passes the grid's `low` to `round_differences` and its AVX-512 variant) or through `sums_in_limbs` (which calls `sum.rounded(g.low)`). Non-finite windows are then patched from counts of NaN, +inf and -inf. The mean is the rounded sum passed through a finish step that divides by n. So any finite sum at or above 2^1024 in magnitude is already inf before the division. The division cannot bring it back, and `ma` reports inf for a window whose mean is an ordinary double.

The exact arithmetic can produce the sum at any scale. Rounding is done relative to a low exponent, so I can ask for the sum times 2^scale by rounding at `low + scale`. I will add an `int scale` parameter, defaulting to 0, to `window_sums` and thread it into both the 128-bit and limb paths. Callers that ignore it keep today's behaviour. A new `window_means` then computes the sums at scale 0 and divides by n. If no result is infinite it stops there, which is the common case and costs nothing extra. If any window is inf, it computes the sums again at scale -shift, where shift is the smallest exponent with n < 2^shift, capped at 63 as in `window_sums`. A finite sum has magnitude below n·2^1024, so times 2^-shift it is below the largest double. For every window that is inf at scale 0 and finite at the reduced scale, the mean becomes ldexp(scaled / n, shift).

I considered always working at the reduced scale, but that is wrong for small values. Rounding at a raised low exponent could cost bits in the subnormal range. It would also change results for ordinary windows. Dividing inside the exact arithmetic would need new machinery. Keeping the second pass conditional and reusing the rounding keeps ordinary results bit-for-bit, including this one's definition of the mean as the once-rounded sum divided by n. Scaling by a power of two is exact for these large sums, so the repaired values carry exactly the same two roundings, just with an exponent that does not overflow. The second pass recomputes every window, which is acceptable since it only runs when overflow actually happens.

The edge cases mostly follow from the conditions. A window holding an infinity is inf or NaN at every scale, so the `isfinite(scaled[i])` test leaves it alone. A NaN window is not inf, so it is untouched, and +inf together with -inf stays NaN. Negative overflow is covered because `isinf` catches -inf as well. The mean of finite values is bounded by their largest magnitude, so the ldexp result stays finite.

Elsewhere, the header declares the defaulted `scale` and the new `window_means`, and its note on non-finite values should say that the mean does not overflow. The kernel for exact sums has to change from a per-sum finish callback to a fill over the whole series. That way `ma` can call `window_means` while sums keep calling `window_sums`. Float32 outputs are then filled through a double buffer and converted.

Tests should pin down that `ma` of [1e308, 1e308] with window 2 is 1e308, and the same with negated values. They should also check that the sum of those windows is still inf. A mixed series should show overflowing windows repaired while neighbouring ordinary windows equal sum / n exactly. Windows with an infinity or NaN should keep their results, float32 input should go through the same path, and a large window length should exercise a bigger shift.